The platform cannot tell whether a modal run (a dialog, print dialog, print preview or message box) is open inside a running command handler. Code that must not tear down or reuse a window while a nested modal loop runs has no reliable way to know. Every modal path needs to count as a modal run for as long as it is open.

OwnerDisabler is what a modal dialog holds for its lifetime. It disables the owner chain and the owner's top-level windows, and on Restore it gives back the activation and the focus. Right now nothing in it marks that a modal run is in progress. The handler bookkeeping now records the modal depth when the outermost handler on a target begins, and AfxRunsModal compares against that depth. The count has to rise on every modal path, or a handler that opened a dialog would look idle. The print, preview and message box paths take an AfxModalScope themselves. Dialogs run through OwnerDisabler, so the simplest hook is a member there. It lives exactly as long as the disabling and needs no extra call in each DoModal.

I put AfxModalScope as the first member so it is constructed before the disabling work and destroyed last. The scope then brackets the whole run, including Restore if the destructor calls it. This relies on scopes nesting in order, which AfxRunsModal assumes. A test should check that AfxModalDepth rises while a dialog shows and drops afterwards. It should also check that AfxRunsModal is true for a handler that opens a dialog and false once the dialog is gone.